Several test and source files do not match the project's formatting rules. Examples are packed case tables, overlong lambda calls and multi-line switch cases. The code should be reformatted to match those rules with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the font-metrics test of the EmulatorStatus fixture, the cases array packs six initialisers onto two lines. The font 1, 2, 7 and 9 rows expect code 0, a print width of 576 and char widths of 12, 24, 12 and 8. The font 0 and 10 rows expect codes::kInvalidValue. That layout is not what the formatter produces, probably because the braced list has no trailing comma and goes over the column limit. Reformatted, it becomes one initialiser per line aligned under the first brace. Only whitespace changes: the same six entries stay in the same order.

The same pass covers the other files. It re-wraps the withDevice lambdas and the long Case loops, collapses the single-statement switch cases in readFiscalTag onto one line each, and realigns a trailing comment. Nothing needs a new test, because behaviour is unchanged. The existing tests should pass exactly as before, and a formatting check over the touched files should come back clean.